The board's status panel does not hold up when the window changes size. Its text grows with the window without limit, so a maximised window shows a few huge lines and no more of them. Long player names run out of the panel. The move list always has the same number of rows. The clock is one plain string that does not say whose side it is or who is to move. A checked king is not marked on the board. The players drop out of the square layout's panel. The window can shrink until the text is unreadable. The panel should stay readable and use its room at every size.

Today `panelFont` sets the pixel size to 0.72 of the layout's `kLineHeight` mapped to device pixels, with no upper bound. Every row is laid out in layout pixels. In portrait the first line takes row 0 and the second line takes the next three rows, aligned to the top with no wrapping. The clock string is drawn right-aligned in `panel.clock`. In landscape the white name is left-aligned and the black name right-aligned, neither elided. The move list fills `LandscapeMoveList::kRows` rows of the `moveList` rect, and the status lines sit at a fixed offset of eight lines plus six. So a large window only makes the same text bigger, and a long name or move is simply clipped or overflows.

The core fix is to cap the text: a constant of 17 logical pixels, scaled by the device pixel ratio, keeps the font no larger than the rest of the desktop. Once the font stops growing, the layout's line height is no longer the right row height, so I need a separate row height in device pixels. It is the smaller of the scaled line height and four thirds of the font's height. With that, I lay out the landscape panel in device pixels. The names go at the top, the first status line plus up to three wrapped rows go at the foot, and the move list takes however many whole rows fit between them. I would rather compute this in one `landscapePanel()` than keep the fixed `panelRects(...).moveList`. The hit test in `moveListNodeAt` has to use the same geometry. Otherwise clicks land on the wrong row once rows stop matching layout lines, so it should convert the point with `m_transform.toDevice` and divide by the new row height.

Other code depended on the old proportionality. `MainWindow::panelInput` guessed characters per line as width over 0.45 of the line height. That guess is wrong once the font is capped, so the widget should report it from real font metrics (`panelLineCharacters`). The move list model likewise needs to be built with the row count that actually fits (`moveListRows`), and the `LandscapeMoveList` constructor probably needs to accept it. `PanelContent` gains a players string and two `ClockFace`s so the widget can draw each clock with a colour mark and highlight the side to move. The square layout keeps the players on the panel's last row when there are at least two rows below the first line.

For overflow, single-line fields such as names, the first line and move cells get `elidedText` with `ElideRight`. For the second line I want word wrapping, and when it has more rows than fit, the tail should stay visible, because that is where a result or the newest move of an engine line is. So the overflow is joined into the last row and elided in the middle. Eliding measures slightly wider than wrapping does, so a row that wrapping already accepted must not be elided again. Edge cases include zero or negative heights, where at least one row fits and the row height is at least 1, empty paragraphs, and a single word wider than the row, which stays on its own row and gets elided.

A minimum size hint of 320 by 240 stops the window from shrinking below readable text. A radial red glow under `m_view->checkedKing()`, drawn before the piece, marks check while keeping the piece legible.

Tests should pin down three things. First, a 700 by 620 window with named players shows the move, the engine's line if there is one, and the players as separate rows of ink in the panel's left half. Second, resizing the window to 60 by 60 leaves the board widget at least 320 by 240. Third, in landscape, identical long names for both sides render identically to the right of their marks, which proves neither is cut on the left. The same check should hold again at 1600 by 900.